Today the expression class treats every expression, subject, format and file as bytes. In UTF-8 text, "." matches a single byte of a multi-byte character, \w and [[:alpha:]] see only ASCII, and case-insensitive matching ignores non-ASCII letters. We want an opt-in Unicode mode on the expression object, off by default. In it, matching works on whole code points and follows Unicode classes, \p{...} categories and scripts, and case folding. Positions stay byte offsets. Invalid UTF-8 must never break a search. Builds without the Unicode engine must say so clearly.

The expression object today carries only a boost::regex compilation, in the class itself and in MergeSave, which holds a CompiledExpression and Flags. The engine's file walker, RegEx, is forward-declared here and fed that byte compilation. So nothing in the class can hold a compilation that understands UTF-8. The new UnicodeExpression in the engine gives byte-offset match results, so match lists, line counting and format expansion keep working. What the object needs is a switch and a place to keep that second compilation.

I am adding a public SetUnicode/GetUnicode pair, defaulting to off, plus a static IsUnicodeAvailable, so callers can find out whether the build has the engine before they turn the mode on. The command-line Configure can then enable it only in a UTF-8 locale. I forward-declare UnicodeExpression next to RegEx rather than including its header. The object and MergeSave each hold a shared_ptr<const UnicodeExpression>. Shared ownership fits because the same compilation is probably handed to RegEx through SetUnicodeExpression, and a merge save needs to restore it alongside the byte regex. The comment states several guarantees. Changing the switch recompiles the expression. The stream operators do not write the switch, so the settings format and StreamVersion stay as they are. Where there is no engine, every compile fails with a message saying so.

Tests should cover these cases. A "." matches a whole multi-byte character. \p{Greek} and case folding work on non-ASCII letters. Invalid bytes are matched by nothing, but text on both sides of them is still found. Reported positions are byte offsets. Toggling the mode recompiles. A round-trip through the stream leaves the switch out.